Tests have no way to make TThread::Start fail the way it does when the system cannot create a thread, so the code paths that handle a refused thread go untested. Tests need a way to pick, by thread name, which threads get refused.

Today TThread::Start fails only on its early guard or when std::thread throws, and neither can be triggered on purpose from a test. The file already has a test hook, StartObserver, which lives behind ObserverMutex and is set through SetThreadStartObserver. I plan to add a sibling hook beside it: a std::function<bool(const char*)> that Start consults with the thread's name, or "" when it has none. If the hook answers true, Start returns false before it creates the thread, which matches the documented contract that false means nothing runs. I am not simulating an exception inside the try block, because this is simpler. It also keeps the refusal on the same path a caller sees.

Both hooks share ObserverMutex, so a comment should say so. The check goes through a small helper that takes the lock, so a test can swap the hook while threads start. The hook runs while that lock is held, which means it must not start threads or set hooks itself. I also need to declare the setter in the header, next to the observer. A test should pin down two things: a refused name makes Start return false without running the body, and other names still start normally.